Render objects do not receive the context they run in. Whoever creates one passes only the owning object and the renderer, so a render object cannot be tied to the launcher or test context that made it. Every creation site should supply that context explicitly.

Right now CPInterface builds its own mesh, and each child mesh in MakeMeshChild, with just an owner pointer and context_.render. Whatever else a CPRenderObject needs, it probably gets from shared state instead of from the LauncherContext that the interface already holds. I want the render object to take its context up front. The constructor will gain two leading context parameters, probably for two separate services. LauncherContext appears to fill both roles, so the interface passes context_ twice. Tests can pass ProcessContext() in both places. Taking the two narrow roles rather than the whole LauncherContext keeps render objects usable outside the launcher, for example in the test fixtures.

Every construction site has to change, including the tests' MeshObject, the copy test and the static-copy test. Any others in the project still need a look. The context must outlive the render objects that refer to it. For objects owned by the interface this probably holds, but it is worth confirming. Tests should pin down a few things: a mesh built with ProcessContext still transforms its vertices, cloned effects still outlive the source, and static copies still share the buffers cached under their name.